The map layers and the undo history live as loose process-wide globals: the layer pointers, the history array, its count, its current record and its byte total. Nothing owns them together, so every test must remember to clear the history by hand, and a second map or history cannot exist beside the editor's. I want the map and its undo history to be ordinary values that the editor owns, passed to the stamping, undo and redo operations. Tests could then start from a fresh history just by making one. The undo benchmarks must keep measuring the same work.

Today this benchmark file drives undo and redo through free functions with no arguments. `AllocateLayers()` fills the global layer pointers, `WriteStamp(after, ...)` records into a global history, and `Undo()`/`Redo()` act on both. The benchmarks read `UndoCount`, `UndoHistory[UndoCount - 1]`, `UndoCurrent` and `UndoBytes` directly. `Prepare` stamps the whole array only when `UndoCount == 0`, so state carries over between benchmarks in the one process. That carry-over is intended here, but it is also why the tests need `ClearHistoryForTest` to reset four separate globals by hand.

The root cause is that the map and the history have no owner. I am putting them in the `tessera` namespace as `MapLayers` (with `chips`, `attributes`, `enemies`, `width` and `height`) and `UndoHistory` (with `records`, `count`, `current` and `bytes`). The operations take them by reference: `AllocateLayers(map)`, `WriteStamp(map, history, ...)`, `Undo(map, history)`, `Redo(map, history)`. The editor keeps one instance of each, `EditorMap` and `EditorHistory`, reached through editor state.

I could keep the globals and add a reset function, or hide them behind a singleton accessor. Neither lets a test build its own history, and neither gives the layer block an owner that frees it. Passing references explicitly costs one or two extra arguments at each call site, but editor code barely changes. The stamp release and `UndoRedoKeys` just pass `EditorMap, EditorHistory`.

In this file I deliberately use the editor's instances and do not make local ones. `BM_StampDragWholeArray` drives the editor through `RightButtonFrame`, and that path records into `EditorHistory`. A local history would leave `*EditorHistory.current` pointing at nothing relevant. The other benchmarks share the one process with it, so they stay on the same instances. `BM_UndoWholeArrayPerCell` still relies on `Prepare` leaving at least one record before it reads `records[count - 1]`. The drag benchmark still dereferences `current` after its frames, as before. It still assigns `MapWidth = MapHeight = MAP_SIZE_MAX`, and I need to check where those names now live, since the map model no longer defines them. `AreaImage` and `UndoRecord` need the `tessera::` prefix here. This file probably also needs the editor state header for the two instances.

Around this file, the layer allocation becomes a free function taking a `MapLayers`. It gets a move constructor and a move assignment that hand over the three pointers with `std::exchange`. It also gets a destructor that releases the reserved block. The move assignment must release its own block first and must guard against self-assignment. A moved-from map must hold null pointers, or the block is released twice. `AllocateLayers` still returns 1 early when `chips` is already set. The test helpers `FillArea` and `StampArea` take the map, and the history too where needed. `ClearHistoryForTest` goes away, and each test now resets with `EditorHistory = tessera::UndoHistory{}` in `SetUp`, so `TearDown` is no longer needed. A few include paths also move under `platform/win` and `platform/files`.

The tests should pin down that a freshly assigned history has `current` null and a count of zero. They should also check that keyboard undo and redo still move `EditorHistory.current` between `records[0]` and `records[1]` exactly as the global version did. It would help to cover moving a `MapLayers` and checking that the source's `chips` is null afterwards. The benchmarks only need to compile and report the same counters: records, images_MiB and resident_MiB.